The device-history view can't be exercised without a real Qt dialog. Today it is opened and run directly from the table-menu code. Picking an upload from the history should go through the operator-dialog interface like the other questions, so tests and benchmarks can script which past upload the operator takes over.

Right now showDeviceHistory in the table-menu code builds a THistoryDialog itself, calls exec, reads chosenUpload, and hands the result to takeOverUpload. That is the only operator interaction that bypasses OperatorDialogs, so the flow can't run headless. I add a pure-virtual chooseUpload(history, deviceId, table) to the interface. It returns the upload taken with "Übernehmen", or nothing if the dialog was closed any other way. The Qt implementation keeps the exact old logic, including the Accepted check and the empty-choice check, parented to window_. The table has to be passed by non-const reference because the dialog constructor takes it alongside the history.

I'm not leaving showDeviceHistory in the table-menu code. It and writeTableReport come out of there, and callers probably need a look to point them at the workflow-side versions. ScriptedDialogs gains a History kind, records the history it was shown, and answers from uploadChoices by index. Any missing or out-of-range index counts as closed. Tests should pin down that an unscripted history yields no choice, and that a valid index returns exactly that upload.